The C interface cannot explain failures well enough. A failed connect always reports "port unavailable", whether the name is wrong, access is denied, another program holds the port, or nothing answered. A read that gets a status-0 frame instead of its value returns Ok and leaves the output unchanged, so callers can be misled. C users also need retries on connect, a port check, numeric identification, short hints for every status, and the transmittance and step/degree conversions without a device. All of this should match what the C++ side can report.

Today every C entry point that takes a handle, save cancel and destroy, checks for a null handle and forwards to a `TORVEK::AttenuatorHandler` member inside a try/catch. `torvek_att_connect` turns the class's bool `Connect` into either Ok or `TORVEK_ATT_PORT_UNAVAILABLE`, so the reason for a failure is lost at that point. The reads inherit the class's behaviour: a status frame of code 0 gives Ok and leaves the output untouched. `torvek_att_get_motor_steps` even seeds a local from the caller's value so that it survives. For the motor info, a sentinel string of forty `\x01` characters marks which fields the class never wrote, and only the others are copied. That works, but it is a workaround for an interface that cannot say what it delivered.

The cause is that the C++ class is the wrong layer to wrap. It has already collapsed connect reasons into a bool and "no value" into Ok. So the handle should hold `TORVEK::AttenuatorHandlerImpl` directly and call the functions in `TORVEK::operations`. `operations::Connect` returns the detailed code, and the read operations return a `DecodedReply` whose `delivered` flag says whether a value came. A small `ValueResult` maps Ok-without-delivery to `TORVEK_ATT_NO_VALUE`. `RecordResult` does the same for the motor record via `StatusZeroInstead()`. The `DeviceRecord` carries `identified` and `offset_read`, so the sentinel machinery can go.

I could keep wrapping the class and add more out-parameters, but then the C++ class's documented contract would have to change. Going one layer down leaves that contract alone and lets both fronts share one implementation. Status names and hints then come from `TORVEK::StatusName` and `TORVEK::StatusHint` rather than a local switch, so the two fronts cannot drift. The connect codes deliberately reuse the `ConnectResult` values, -6 to -11 and -13. The static_asserts that tied the C codes to the C++ enum go; I assert the shared limits (`kMaxSteps`, `kMaxDegrees`, `kMinSpanDegrees`) instead.

Edge cases need care. `torvek_att_get_motor_info` with a null `info` still performs the read and returns its result. With a non-null record, the identification fields are written only when identified. The home offset text is always written, as zero when the offset was not read. The degree and pulse texts are now formatted from the parsed numbers. `torvek_att_get_identification` refuses a null pointer before sending anything, and writes `home_offset_deg` only if the offset was read. `torvek_att_transmittance_curve` accepts null arrays when `count` is zero. It refuses a non-finite model or a span below the minimum, but it does not clamp angles, because a fit can legitimately range beyond move bounds. `torvek_att_cancel` stays outside `Guarded` and now calls `cancellation.Request()` directly, since a signal handler may call it. `torvek_att_destroy` must tolerate null and close the port explicitly before deleting. Plain connect becomes connect with one attempt.

Other places must change too. The header needs the new codes, their table entries and `stddef.h` for `size_t`. The description of `TORVEK_ATT_PORT_UNAVAILABLE` has to narrow to "no port, port gone, or write failed". The shared status text must cover every new code with a hint. The pure helpers in the transmittance model and bounds headers need checking so their return values match the C codes.

Tests should pin the whole status table: every name from -13 to 255, "Unknown" at -14, 256 and the int32 extremes, and a non-empty hint exactly for failures and device statuses but not for Ok or unknown values. A test should also show that a status-0 reply to each read yields `TORVEK_ATT_NO_VALUE` with the output unchanged. Null-argument checks on the new entry points belong there too.